The texture animation tests are wordier than they need to be. The helper that builds test GAF entries fills in each image field by field over several statements. The advance test declares a one-off struct for its table of steps and keeps explanations as comments beside individual rows. Along with similar tidying in other test files, these tests should be made shorter and easier to scan. They must still build the same 2 × 2 single-value frames and check exactly the same tick sequence and expected frames.

Today `Entry` loops over (value, duration) pairs. For each pair it default-constructs a `KitGafImage`, sets width and height to 2, assigns four copies of the value to `pixels`, and pushes `{image, duration}` onto the entry's frames. I can build the image in one brace initializer instead: 2, 2, zero origins, key 0, compress false, a 0 field, the pixel vector, and an empty trailing member. That relies on `KitGafImage` being an aggregate with that member order. Other tests are adopting the same nine-value form, so the order is probably right, but I should confirm against the struct before relying on it. With a single statement the loop needs no braces.

In `AdvanceStepsEverySequence`, the local `Step` struct exists only to name four fields. A const array of pairs works just as well: the ticks to advance and a `std::vector<int>` of what Once, Loop and Still show. Structured bindings then keep the loop readable, and the expectation compares the three `Shown` results straight against that vector. The "after" message with the tick count stays. The per-row comments move into one block comment above the table, covering three points. Loop passes frames 2, 0 and 1 during the advance of 7. Still, with one frame, never moves. 6 × 20000 is longer than the cursor's 16-bit time, so only whole periods count.

The rows must stay identical, in value and in order: 0, 1, 1, 7, 100 and 6 × 20000, each with the same expected triple, including −1 for the finished Once sequence. The multiplication stays in uint32_t range. Nothing about behaviour changes. The test still pins down multi-frame skipping within one advance, a sequence that holds once finished, and wrap-around past 16 bits.